The class that writes and reads an installation pass's on-disk journal is named PassRecord, while the transaction built on top of it is PassJournal. The two names don't show how they relate, which makes the code and the tests harder to follow. Rename the file-level class so its name says it is the journal's file, and update every user. Behaviour must not change.

Today PassJournal wraps a lower-level class that plans copies, keeps replaced files, syncs and commits the record, and recovers a killed pass. That lower-level class is called PassRecord, and the start-up code here calls it directly. TakeVolume asks it for InstallerFolder, Interrupted checks RecordIn under that folder, and CleanUp switches on its Recovery and Found values of Nothing, Refused, Finished and RolledBack. The name PassRecord says nothing about its tie to PassJournal. I am renaming the class to PassJournalFile, along with its header and test file, so the pair reads as the journal and the journal's file. I could have used a typedef to keep both names working, but that would leave two spellings for one thing. A clean rename is simpler to follow.

In this file the change is purely mechanical. The nested Recovery and Found types, the InstallerFolder and RecordIn statics, and the call to PassJournal::Recover keep their names and signatures. The switch cases and the messages returned stay exactly as they are. Other places also need updating: PassJournal's header, its source and comments, the include in the moved test, and the test fixture's name. Any other caller of the old name probably needs a search before I finish. No new test is needed. The existing journal tests, renamed with the class, should still pass unchanged, and that shows behaviour has not moved.